When a model opens but one of its price files is missing or unreadable, the app carries on as if nothing were wrong. It trains and searches on zeros where that stock belongs, and it can save the half-read state over the good model file. A damaged model should stay on screen so the user can fix it. It should say which file failed and why, and it should refuse to be trained, searched or saved until it is reread cleanly.

Today Read_Param calls Update_Stocks and then goes straight on to Create_Results. It clears modified and untitled at the end, so nothing remembers that a stock failed to read. Read_Param returning false only means the parameters did not read, so callers cannot tell a damaged model from one that was never loaded. In the class I will keep a one-line stocks_error holding the file and the reason, with Damaged() testing it. For a damaged model, RefuseDamaged(what) shows the error box unless a batch is running and returns true, and training, searching and Save_Param call it first. The error is cleared on every read and on a new model. Read_Param returns false when the model is damaged, and I still clear modified so that closing does not prompt wrongly.

The callers need to change as well. The GUI open and startup keep a damaged model instead of replacing it with a new one, and CanClose stops autosaving it. The command-line path reports the error and drops the model without saving. Beside that, report_error records why the last report write failed. A test should check that a model with a missing price file is kept, is refused for save and train, and leaves its file untouched.